When the mail account's sign-in is refused or needs the operator to sign in again, the station's health supervision still reports it as healthy. No mail can go out until someone acts, so the monitors should show the station as unhealthy, with the reason. The flag should clear once a valid token is obtained.

Today AccessToken resolves the provider, tries to obtain a token, caches the result, and calls Supervision::SetTokenExpiry when it succeeds. A failure only comes back to the caller as a TokenError code and description, so the supervision state never learns about it. The new supervision setter SetSignInProblem, together with the StuckReason that will read it, gives the failure somewhere to go. Its comment says a valid token clears the problem through SetTokenExpiry. That means I only have to set it on failure, not clear it here.

AccessToken has many early returns. Rather than report at each one, I rename the body to a static accessTokenOnce and wrap it in a thin AccessToken that looks at the final code. Only SignInNeeded and Refused need the operator. Other errors are probably transient and should not mark the station unhealthy, so I leave them alone. The description becomes the reason the monitors show. A test should set a problem, check that it survives the state file as a stuck reason, and check that a later token expiry clears it.